On the account payment screen the badge picture is stretched to whatever box the layout gives it, so it looks squashed or widened depending on screen size and orientation. It also carries an empty transparent band above the badge, so the visible badge sits lower than intended. The card and SBP payment screens draw their pictures the same way and show the same distortion. The badge should keep its proportions, sit centred in its area in both landscape and portrait, and fill that area without a blank strip.

Right now the image label in TAccountPaymentScreen is created with setScaledContents(true) and the badge pixmap. layoutForm then sets the label to a box of W/4 by (S - top)/2 in landscape, or W/2 by S/4 in portrait. Those boxes almost never match the picture's shape, so Qt stretches the pixmap to fill them. On top of that, badgePicture makes a 270×400 pixmap but draws the rounded rectangle starting at y = 40 with height 360, which leaves the top 40 pixels transparent. Once the picture is fitted without stretching, that band would show as empty space and push the badge off centre.

I am fixing the picture so the drawing fills it. The pixmap becomes 270×360 and the painter is translated up by 40, so the existing drawing code stays as it is. For the label, I am not adding another local scaling step. I will use the shared helper that the pay, SBP, question and touch-button screens are moving to. It keeps the pixmap in the kPicture property and, on each FitPicture call, gives the label the whole box and sets a pixmap scaled with the aspect ratio kept and centred in it. Because the label still spans the full box, the landscape code that puts lb1 after image->x() + image->width() still lines up with the box's right edge. For an empty box or a null picture, the helper clears the label.

A test should check that the shown pixmap's aspect ratio is 270:360 in both orientations. It should also check that the label's geometry matches the box it was given and that the pixmap is centred within it.